When a quiz is restarted and switches between the reach-me level and the family level, the quiz window briefly widens and spreads over the main window. Switching levels should leave the window's width alone, so the player's layout is not disturbed.

In restart(), the current code sets each answer button's visibility in a fixed order. It does m_yes and m_no first, then every button in m_families, each with setVisible tied to the level. When the level changes to Family, the yes and no buttons are hidden before the family buttons are shown, so that direction is harmless. When it changes to ReachMe, the yes and no buttons are shown while the family buttons are still visible. With both sets on screen for a moment, the layout asks for more width, and the window grows over the main window.

I want the outgoing set always hidden before the incoming set is shown. I'll collect both sets into std::vectors, hide the "going" set and then show the "coming" set. When the level is Family I swap the two vectors, so there is one loop pair and no duplicated branch. This needs the utility and vector headers. A test should switch levels in both directions and check that the window's width does not grow.